The desktop program now has a preview pane beside the file list and a choice between showing a folder as a list or as a grid of thumbnails. Neither choice is remembered. Each time the program starts, the pane is back and the folder shows as a list again, whatever the user picked last time. Both choices should be saved with the user's other preferences and restored on the next start, the same way the toolbar-type options already are.

The settings store keeps each boolean preference as a 0/1 value in the user-scope native QSettings under "Velbrook"/"Zantro". LoadSettings reads flags such as UseAutoSort, ScanRecycleBin and ShowWizardOnStartUp through readFlag, and SaveSettings writes them back. readFlag keeps the default when a value is missing or is not a number, because after a reload every value comes back as a string, and QVariant("garbage").toBool() would read as true. The Settings struct is gaining showPreviewPane, which defaults to true, and thumbnailView, which defaults to false. The store needs to carry both under the names "ShowPreviewPane" and "ThumbnailView". I will add them to both functions, following the existing pattern rather than writing a separate read path. This keeps the handling of absent and garbage values identical for every flag. It also means a first run with no saved keys gets the struct's defaults.

The main frame probably needs to read these on startup to check the menu actions and choose the stacked look, and write them when the user toggles. That wiring still needs a look. I will also put store()'s one-line body on separate lines for readability.

Tests should pin down three things. Saving then loading round-trips both flags in both states. Missing keys keep the defaults, true and false. A non-numeric stored value does not flip either flag on.